The design file Load and Save dialogs do not add the .spk extension when a user types a name without one. The save dialog should also ask before it replaces an existing file. Tests need to see what each file dialog was asked to show, so that this behaviour can be checked.

The Platform interface's openFileName and saveFileName take only a title, folder, file name and filter. The Qt implementation calls the static QFileDialog helpers, and those give no way to set a default suffix. The test double, RecordingPlatform, ignores all of its arguments and just pops the next entry from fileAnswers. So a test cannot check what title, folder or filter a caller passed.

I am adding a defaultSuffix parameter to both interface methods and defaulting it to an empty QString, so existing callers still compile. The Qt side builds a QFileDialog itself and sets the suffix there. In RecordingPlatform, both methods record a FileDialog entry holding the save flag and every argument before they return the queued answer. clear() must also empty fileDialogs, or entries would leak from one test into the next. The header declarations need the new signatures. A test should check that the design file Save records save=true, the filter (*.spk) and the suffix spk, and that Load records save=false.